In the OpenGL viewer window, thin smoothed lines such as the one-pixel cell axes, wire bonds and the legend frame come out dark on screen and in grabbed copies, even though the framebuffer holds the right colours. They should show in their true colours in the window. This matters because the axis colours are how users tell a, b and c apart.

At the end of LatvistaFull, TGLRenderer turns off line smoothing and flushes, but it never touches alpha. With GL_LINE_SMOOTH on, a smoothed line writes its pixel coverage into the alpha channel even when blending is off. The widget then composes the OpenGL picture onto the window by that alpha. So a one-pixel axis, whose coverage is partial, shows darkened, while thick geometry looks fine. The colour channels are correct, so the fix belongs in alpha and not in how the lines are drawn. I will add a private MakeOpaque, called just before glFlush, that masks every channel except alpha, clears to alpha 1, and then puts back the colour mask and the previous clear colour. I read the old clear colour with glGetFloatv so the next frame's background is not disturbed. Clearing alpha only is cheaper and less fragile than asking for a surface format without alpha or switching smoothing off, which would cost the look of the lines.

The test has to pin the visible result, not the framebuffer. It opens a chiral structure with ABC_Cell on and asserts that ModelCryst is 0 and ArrTickBonds[2] is 0, so the axes are one pixel wide. It grabs the whole form and samples the midpoint of each axis, skipping axes seen end on. Because a thin line may fall across two pixels, it takes the best colour match across a few pixels perpendicular to the line. It requires that match to be close and that at least two axes were checked.